The editor tests' cleanup closes leftover vocabulary editors by queuing a "Discard" answer to the unsaved-edits prompt. If the prompt doesn't appear, that queued answer can outlive the test and hit a later one. Cleanup should throw away unsaved edits without any prompt, and should confirm that each editor really closes.

Right now cleanup walks every open VocabularyEditor. If modified() is true it calls answerNextMessage("Discard"), and it calls close() on every editor either way. That depends on modified() correctly predicting whether close() will raise the message. An edit still open in a table is one way they could disagree, probably: the commit happens during close. Then the queued answer is never used, or the question comes up with nothing to answer it. Either way the queued answer can carry into the next test. The close() result is also ignored.

I want to remove the question entirely. For the "pageNouns" and "pageVerbs" pages I call finishEditing() on the table so any open edit is committed. Then I call setClean() on the model's undo stack. After that I verify !modified() and verify that close() returns true. Asking about unsaved edits on close is tested on its own in closingWithUnsavedEditsAsks, so cleanup doesn't need to cover it. I should also check that these two pages are every page that can hold edits.